Looking up a local edge by number is an out-of-line call into the pool's source file, and callers use it in hot loops. The lookup should be cheap enough to inline at each call site. Behaviour must stay the same: out-of-range numbers, including negatives, still give NULL.

At present mat__cop_edge lives in the pool source file. It bounds-checks num_edge against g_num_alloc and returns &g_edges[num_edge], or NULL when the number is negative or at or past the allocated count. Both variables sit in an anonymous namespace, so the function cannot move into the header while they stay file-local. One option is to keep them hidden and add accessor calls, but that brings the call overhead back. Instead I'll give the pool array and count external linkage as mat_cop_pool_edges and mat_cop_pool_num_alloc. I'll declare them extern in the header and define mat__cop_edge there as an inline with the same check and the same comment.

Every use of the old names has to change with it: g_control's pointers, the free-list splice in mat__cop_cont_clear, and the locals in mat__cop_edge_unlink. g_num_free and g_free_head can stay private. Because the inline reads the live globals, growth in mat__cop_edge_alloc is seen at once. A test should pin NULL for -1 and for num_alloc, and a valid pointer for num_alloc-1, both before and after the pool grows.